Setting a log password stores three rows in the System table, and nothing tests what happens if power is lost partway through. A cut at the wrong moment could leave the rows disagreeing, and the next open would then report the password as damaged, locking the user out of their own flight log. We want a guarantee, backed by a test, that an interrupted password change leaves the log in one of two states. Either it is still unprotected with no backup row, or it is protected with all rows agreeing and "Secret1" verifies as correct.

Today the password tests cover the check value, the prompt's two attempts, damaged and older stored values, and setting and removing through the data module. None of them interrupts the write itself. StorePassword writes through a TUdbDataBase opened on the log, and the database can probably be given a different file system through SetFileSystem. The upgrade work is adding the same kind of power-cut test, built on a crashing file system, so the natural move is to use that same tool for the password path. That keeps the two tests alike, which is better than writing a one-off fault hook into the password code.

I'll capture the pristine log bytes once. Then a run helper restores those bytes, opens the database on a TCrashingFileSystem, opens System, and calls StorePassword. It swallows exceptions, because a simulated crash throws. It also closes the database and swallows errors from that close, since the close can fail after a cut too. A first pass with a counter built with a negative limit crashes nowhere, and its Operations() count gives the total number of file operations. I'll assert that total is greater than 2 so the loop is meaningful.

Next I loop every cut from 0 through the total inclusive, with SCOPED_TRACE on the cut index. After each interrupted run I reopen the log on the ordinary file system and call ReadStoredPassword. If the result reports Protected(), VerifyPassword with "Secret1" must return Correct. That is where a torn write between the rows would show up, as a non-Correct result. If it is not protected, the Backup must be empty, so no half-written backup row is left behind. The test should also require at least one protected outcome and at least one unprotected one. That shows the cuts really fall on both sides of the commit, rather than every case passing trivially.

Whether this passes depends on the engine's journal making the three-row update atomic. If it fails, the fix belongs in how StorePassword groups its writes, and it needs a look then. The test file needs to include CrashingFileSystem.h.